In the For-header translation, the end-comparison placeholder is held as a plain C-string constant. That forces a temporary std::string to be built just to measure its length when the placeholder is swapped for the real comparison. The placeholder should be a sized string constant, so its length can be read directly. The translated For output must not change.

Right now kComparisonPlaceholder is a constexpr const char*. CollectEndAndStep appends it to the loop variable to form endCondition. ForHeaderText then finds it in a copy of that string and replaces it with the comparison. To get the replaced span's length it builds std::string(kComparisonPlaceholder) only to call size(). That works, but it is a throwaway allocation, and the length sits far from the constant. I am turning the constant into a constexpr std::string_view, which carries its own size, and I add the string_view include.

Two call sites need care. std::string::find already accepts a string_view, so the search needs no change, and the replace can take kComparisonPlaceholder.size() directly. The concatenation in CollectEndAndStep is different: std::string + std::string_view has no operator+ before C++26, so I wrap the view in std::string there. This is the one spot where an explicit conversion stays.

The placeholder text itself does not change, so the translated headers must come out exactly as before. The existing For-loop tests, with and without Step and in both directions, should still pass unchanged. They are the check that matters here.